Right now pelmora-scan only writes snapshot images. A user reviewing hours of footage has nothing that lists what was caught and when, and no way to see moments that belong together. Every pixel in the frame also counts toward motion, and the number of changed pixels that triggers a snapshot is fixed. The scan should be able to list snapshots and group them into events, and optionally produce an HTML report. Users should also be able to restrict detection to a masked region and set the minimum number of changed pixels.

Today ScanOptions holds the threshold, the output folder, the job count, quiet and verbose, and the list of videos. Each video's run is built from those, and nothing else is recorded. The detection core probably already gives me most of what I need. RunRequest can carry minPixels, a WatchedRegion and a RunObserver, and a RunRecorder can write snapshots.csv and events.csv from what it observes. So the CLI side mainly has to take the new settings and pass them through. I add events, eventGapMs (defaulting to RecordOptions::kDefaultEventGapMs), report, maskPath with the WatchedRegion read from it, and minPixels (defaulting to FrameDetector::kTriggerPixels). I also add upper bounds: kMaximumMinPixels, and kMaximumEventGapMs of a day. Rather than build the run request inline at each call site, I add recordOptions() and runRequest() so the scanner and any tests build them the same way. runRequest() needs the recorder passed in, because the recorder has to outlive the request.

Edge cases: --event-gap takes seconds with at most millisecond precision. I reject ".5", "5." and anything over the cap rather than silently rounding it. --report should imply --events. resultSettings probably needs the new options, so that --resume notices when they change, and I still need to check that. Tests should pin down the exact CSV rows for several gaps, that a snapshot which failed to save is still listed as not saved, that a stopped run closes its lists properly, and that the gap parsing accepts and rejects the right inputs.